When a file recording fails partway through a call, for example because the disk fills up, nothing tells the operator. Only a failure to start a recording is reported today. A mid-call failure should show up as a notice in the main window, naming the channel, the cause and the file path. Without it, calls go unrecorded and no one knows.

Today the telephony event route reports a recording failure only at start: the operator gets "开始文件录音失败: " plus the path, and no file is left behind. If the device later reports that writing failed, for instance with ENOSPC, nothing reaches the notices. I want the device's recordingFailed signal, which carries a channel index, another number whose meaning still needs a look, the path and an errno, to end up in CallEventRoute as a notice. The test expects "录音失败：磁盘已满" for ENOSPC, so the errno is probably mapped to a readable reason. Unknown codes probably fall back to strerror-style text.

Index 1 maps to "通道 2", so the same zero-based index becomes a one-based label, as it does in the existing start-failure notice. The test should check that this notice is added after the start-failure notice, at index 1, and does not replace it. It also needs <cerrno> for ENOSPC. The device interface probably needs the new signal declared, and the fake device needs to emit it.